Several client session tests exercise read deadlines, body limits and cancellation, but when the client fails to honour a limit they just block. A body-limit or zero-timeout exchange that does not end early waits out the default read deadline, and a cancelled exchange that never finishes keeps the test process alive. The run then fails only at the ctest time-out, with nothing saying which exchange hung. These tests should fail within a few seconds of the expected end, with a message naming the exchange that did not end, and should still report the same errors and timings when the client behaves.

Today these tests call session.Send(Get()) directly on the test thread and only afterwards check SecondsSince(start) or the caught Error. If the client ignores the limit, the call itself blocks. For the body-limit test that could mean the default read deadline, which is 240 s, and the elapsed-time checks never get a chance to run. The cancel tests already wait with wait_for, but an ASSERT_EQ failure there only returns from the test function. The future probably comes from std::async, so its destructor would still block on the stuck thread. The process hangs anyway, and the failure message may never be printed.

A stuck exchange cannot be interrupted from outside, so I want to give up on the process instead. I will run the exchange on its own thread and wait with a bound. If that runs out, I record ADD_FAILURE with the bound and what hung, flush the output, and call std::_Exit(1). Every test runs in its own process, so this loses nothing else. Detaching the thread is the tempting alternative, but the lambda captures the session and other locals by reference, and they would go out of scope under it. Exiting avoids that and still leaves a readable reason behind.

The wrapper, EndsWithin, has to return or rethrow exactly what the exchange returns or throws. That way the EXPECT_THROW on InternalTimeout, the catch of Error with its GetType check, and the timing assertions stay the same. The cancel tests switch to AwaitEnd on their existing futures. I give 5 s to the body-limit, zero-timeout and cancel cases, and 10 s to the read-deadline test. The sender and proxifier tests get the same helpers, so they belong in the shared test header, which then needs gtest and future included. Thread start-up adds a little to the measured times, but that is far below bounds like 0.9 s or 2.0 s.